The Edit menu's Select All, Unselect All and Change Selected commands are hard-wired in the main window to four particular table windows. Each docked editor should answer these commands for its own rows. The commands should be disabled for editors that have no ticks, and the card commands should work with the cards window only.

Today TMainForm::SelectAll and actEditChangeSelectedExecute compare FDocked against CardsForm, LinksForm, HolidaysForm and TimeZonesForm. Each branch calls the matching TAppData check or clear routine, with its own error text and dialog. UpdateActions enables the actions with the same pointer comparison. Every new table means editing the main form, and the form has to include Fmulticards.h and Fmultiholidays.h. I move each branch into its editor. Here that means a SelectAll override that calls CheckAllCards. The cards ChangeSelected keeps the "no card chosen" error, runs TMultiCardsForm::Execute with window() as parent, then refocuses the grid. The caption comes from MessageCaption() instead of the main form's DockedCaption.

The main form then only asks SupportsSelection and SupportsCardCommands. Holidays, links and time zones need their own overrides, and the last two can share a clear helper in the grid base. I could keep a type switch in the main form, but moving the logic into the editors scales better. A test should open every editor and check that the selection actions are enabled only for tables with ticks. It should check that they tick only that editor's table, and that the card actions are enabled only for the cards window.